The OSC port, the address it binds to and the learnt MIDI note and controller mapping are lost between runs. Each start means setting up remote control again. These settings should be kept in the configuration file, beside Language, so they survive a restart and loading a preset leaves them as they are.

WriteConfiguration already writes the optional window placement and program switches before the current record's block. For the switches it compares each field against a default-constructed ProgramSwitches and writes only the ones that differ. The new ControlSettings holds three values: OscPort, OscAddress and MidiMap. I add an optional control pointer and follow the same pattern. I compare against a default ControlSettings and write a line only for a value that differs, so an untouched setup writes nothing new. These are only three values of mixed types, so three plain comparisons read more clearly than a key table like the one the switches use.

The reader takes the same pointer, with a dropped instance when it is null. Callers that pass nothing keep working, but every caller of WriteConfiguration must now pass the extra argument. Those callers still need checking. OscAddress and MidiMap are written verbatim, so they probably need checking for line breaks. A test should round-trip non-default values through write and read. It should check that a default ControlSettings produces no OscPort, OscAddress or MidiMap lines, and that an out-of-range port is ignored with a Warn.